The 2‑D table lookup, in both its forward pass and its gradient pass, and the piecewise‑linear curve forward pass all locate each query's knot interval alone, with one dependent bisection after another. On large batches this is slow, because every search stalls on memory before the next can begin. Batched lookups should run noticeably faster. Every query must still get exactly the same interval, fraction and output value as it does today. In the gradient, the table gradient must still accumulate in ascending query order, so that results stay bit‑for‑bit reproducible.

Today table2d_fwd and table2d_vjp loop over the queries one by one. For each query they call knot_interval twice, once on the x knots and once on the y knots. knot_interval clamps the value with transform::knot_clamp, bisects with transform::knot_search, and divides by the guarded spacing to get the fraction. The search for each query depends only on its own loads, but nothing lets the searches of different queries overlap. So a long batch spends most of its time waiting on the load at each bisection step. The piecewise‑linear kernel in the other file has the same shape.

The fix is to take queries in fixed blocks and run their bisections interleaved. The W independent load chains can then be in flight together. transform::knot_search_lanes<W> does the lockstep search over an array of clamped values. I'll add a curves_detail::knot_interval_lanes<W> that clamps W values and calls it. It then computes each fraction with exactly the same expression as knot_interval, so each lane matches the scalar path. The number of bisection steps, transform::knot_search_steps(m), depends only on the knot count. I'll compute it once per call and pass it in, which changes knot_interval's signature to take a `steps` argument. pwl_value and the pwl kernels change the same way. A block width of 8 (kLanes) is a reasonable default. Whatever is left after the last full block goes through the scalar knot_interval.

I could have kept the per‑query loop and relied on the compiler, or tried an explicit SIMD search. Neither is attractive. The compiler won't interleave data‑dependent bisections on its own. SIMD gathers tie the code to specific targets and to T. Fixed‑size arrays with a simple lane loop keep the code generic over T and easy to check against the scalar path.

To keep the arithmetic identical, I'll move the bilinear blend into a `value` lambda and the gradient body into an `accumulate` lambda. Both the blocked loop and the remainder loop call them, so the floating‑point order cannot drift between the two paths. This matters most in the vjp, where dtable is accumulated with +=. Within a block I run the lane loop in increasing w after both searches are done, so accumulate is still called for i in ascending order. The sum into dtable therefore stays in the same order as before. I'll say so in a comment so nobody later reorders it or parallelises it across lanes.

Edge cases. If n is smaller than kLanes, the blocked loop never runs and everything goes through the scalar path. If n is an exact multiple of kLanes, the remainder loop is empty. NaN and out‑of‑range values pass through knot_clamp on both paths, so they still locate the same way. The early return for n == 0 and the check_table_knots validation run before any of this, so knot counts below 2 never reach the search. The fraction at the last knot is still just under 1 because of kSpacingGuard. Any other callers of knot_interval or knot_search in this file or elsewhere need the new steps argument. I still need to check that none are left using the old signature.

Tests should compare the blocked and scalar paths exactly. For query counts on both sides of a multiple of 8, such as 7, 8, 9, 16 and 17, z, dx, dy and dtable should be bit‑identical to evaluating each query alone. They should include values below the first knot, above the last, exactly on knots, and NaN. Repeated knot cells across many queries would confirm that the dtable accumulation order is unchanged.